When a run is split across processes, the results table cannot show each kept pair's cell counts with --cells. The final assembly run reads only the SNP names from the genotype file, so it has nothing to count the cells from. The cell columns should be filled in the assembled table exactly as a single-process run fills them.

Cells counted over a different set of subjects than the workers scanned would be silently wrong. So when the assembly reads genotypes, it should also refuse partial files whose subject count disagrees with its own.

Today `assemble` works out the selection provenance and passes it, together with `store.set_layout`, to `assemblePartialFiles`. It then calls `runFinalStage` with a bare pair count from `testedPairs`, which is the set layout's pair count, or 0 meaning every pair. The final stage is given names, loci and a number, but no genotypes. With --cells it has no genotypes to count a kept pair's table from. In the assembly run the store holds only the header anyway, because the readers stop early when `processID == 0 && !assemblyReadsGenotypes()`.

The cells must be counted in the table's final order, and that order is settled only inside `runFinalStage` by the sorting in `permutationPValues`. So I can't count them in `assemble` and hand them in. Instead I'll pass the store itself as a nullable pointer and let the final stage call `countPairCells` after sorting. A null store gives "NA" cells. The same pointer also carries the set layout, so P_BONF can take `pairs(snp_names.size())` from it there, and `testedPairs` goes away. Passing a pointer rather than a reference keeps the default argument usable for callers that have no store. The scanning path in `scan` passes `&store` as well, so single-process and assembled tables are made the same way.

The readers need one predicate for "this run reads genotypes": every scanning process, plus assemblies with quality filters or --cells. I'll use `readsGenotypes()` in both readers. `runDyadmill` has to use it too. Its input-file check currently runs only for `processID != 0`, which would skip checking a file the assembly is about to read in full.

Once the assembly counts cells, the workers' subject count matters. Cells or quality filters computed over other subjects than the workers used would quietly disagree with the p-values. The layout, the selection and, when genotypes are read, the subject total belong together as what the partial files must match. So I'll bundle them into one expectations value built in a small helper and passed to `assemblePartialFiles` on both the check-one-file and full-assembly paths. The subject count is only filled in when `readsGenotypes()`, since a header-only store has no meaningful total. `assemblePartialFiles` and the partial-file header handling still need a look to confirm they record and compare the subject count.

Counting cells one pair at a time needs a pair's two SNPs split into cases and controls. `loadSnpPair` does this and keeps a block that already holds its SNP. Splitting one SNP's rows should not wake every thread, so `splitBlock` gets an `if (rows > 16)` on its parallel loop.

Tests should check several things:
- An assembled run with --cells writes the same cell columns as a single-process run.
- A partial file whose subject count differs is rejected when genotypes are read, but not in a header-only assembly.
- P_BONF with pair sets is unchanged.
- Without --cells the assembly still reads only the header.